The serial port layer misbehaves in several small ways. Rates outside the standard table are refused, so a device needing an unusual baud rate cannot be used. After a hang-up, bytes still queued can be lost instead of being read before the error. Calling SetMask with no wait pending makes a later wait return at once with no events. Flush can block inside the driver so that Close cannot end it. Stopping the listener can stall in a wait, and its polling resets the caller's last error. Each of these should behave as a Windows caller expects.

Setup turns the requested rate into a speed_t with BaudToSpeed and returns EINVAL when the rate is not in the table, and GetBaudrate only maps back through SpeedToBaud. I keep the table path for standard rates. Any positive rate outside the table is set after tcsetattr through a separate helper, SetLineSpeed, placed in its own header so the platform-specific ioctl work stays out of this file. GetBaudrate asks GetLineSpeed whenever SpeedToBaud gives a negative result. Rates of zero or below are still refused with EINVAL.

The port is opened with VMIN 0, so an empty non-blocking read returns 0. DoRead can't tell that apart from end of file, and it reports EIO on any zero-byte read. I set VMIN to 1 so that "nothing there" comes back as EAGAIN. Something else can still reset VMIN, so DoRead does not rely on it alone. On a zero-byte read it polls once with no timeout: it reports EIO only if POLLHUP, POLLERR or POLLNVAL is present. Otherwise a non-blocking read just stops, and a blocking read treats the result as EAGAIN and keeps waiting. WaitDevice currently returns data whenever a requested event is present, before it looks at hang-up. I check hang-up first. If input was asked for and FIONREAD reports bytes queued, I return data so they get delivered, and only after that report EIO. A write wait with POLLOUT and a hang-up now fails instead of looking ready.

SetMask always writes to the wake pipe. With no wait pending, that stale byte completes the next wait at once with no events. I count pending waits in an atomic m_waiters, reset in Open, and poke only when the count is positive. WaitEvent increments the count before it looks for events, so a SetMask that races with the start of a wait still completes it. Every completion path decrements it: an immediate overlapped completion, a synchronous wait, and WaitOverlapped on anything other than a timeout. A timed-out overlapped wait stays counted because it is still pending. The cancel paths such as CancelCommIo probably need the same decrement; I still need to check them.

The listener in CSerialEx can sit in DoWaitEvent while it is being stopped. I add a virtual AbandonWait, which returns false by default and is checked on each pass of the wait loop. CSerialEx overrides it to return true while m_bStopping is set and the caller is the listener thread. The listener also calls GetError, which clears m_lLastError, a value the user thread may be about to read. I move the counter update and flag exchange into TakeLineErrors, which returns a code and writes no last error on success. GetError uses it too, and ListenerProc calls it directly.

Flush calls tcdrain, which can block in the driver where Close cannot reach it. Before tcdrain I loop while TIOCOUTQ reports queued output and wait in slices of kPollSliceMs through WaitDevice with no events and no wake. The close pipe returns invalid handle, a hang-up returns the error, and tcdrain then runs on an empty queue. Read passes *count alongside the DoRead call in one argument list. The order in which those arguments are evaluated is unspecified, so *count may be read before DoRead fills it. I store the result first.

Tests should pin down several behaviours. A WaitEvent with a timeout after a lone SetMask must time out rather than return at once. Bytes written before the peer closes must be readable, and only after them a read error. A non-blocking read on an idle line must return zero bytes without error, even after VMIN has been set back to 0. Close from another thread must end a Flush that is blocked. The last error set on the user thread must survive the listener's polling. Setting a non-table rate must either read back through GetBaudrate or fail with a clear error.